The command-line front end makes previews of a whole list in parallel, but it follows its own rules, not the window job's. It reads a track's length from FFmpeg's console text, so asking for a start at a share of the track requires FFmpeg even when the bit rate is fixed. It names and commits temporary files its own way, and it judges a SoX run by its own check. A join waits on the first source's bit rate. Every file should get exactly what the window job would give it, and Ctrl+C should never leave a partial file behind.

Right now ParallelPreviews carries private copies of logic the window job already has. lengthFromCapture scrapes FFmpeg's "Duration:" line to place a start given as a share of the length. secondsText trims a fixed three-decimal string. soxProblem decides success from the exit status plus Mp3Audio::HoldsAudio. writingName builds a hidden ".part.mp3" name from the pid and a random number, and commit removes the old preview and renames the new one over it. The join's pieces go into a QTemporaryDir, the joined file's hidden name sits in m_joinWriting, and waitsForFirstBitrate holds back cuts until the first source's bit rate is known. Because of the length scrape, needsFfmpeg() is true whenever startShare is set.

All of this is a second version of the window job's rules, and the two have drifted. I want ParallelPreviews built from the same pieces the window uses: the source check, output naming, the shared command lines, a hidden temporary output renamed over the preview, and the shared result check. Keeping the local helpers and patching each one to match would just let them drift again. So I use PreviewFiles::TemporaryOutput for every separate preview and for the joined file, PreviewFiles::WorkFolder for the pieces, the shared preview check, and PreviewCommands::SoxNumber so numbers are written the way SoX reads them. secondsText becomes a rounding to the millisecond on top of SoxNumber. Track lengths are no longer read from FFmpeg, so needsFfmpeg() reduces to kbps == 0. The duration is formatted once into m_duration.

Each Work now holds its own bit rate, the start it got, and an owned TemporaryOutput. nameOutput(index) picks the output name per file, and succeed(index) runs alongside fail(index, reason). startFor returns an optional, so a start that cannot be worked out becomes a failure for that file, not a bad command line. The source paths go into m_sourceKeys so isSource can tell when an output would land on a source, probably to refuse overwriting it. For a join, m_joinBitrate is taken from the first source that could be probed rather than strictly the first file. A source that fails to probe then no longer blocks the join, and probeRunning lets pump hold back cuts while that rate is still open. m_joining and dryRun() go away. pieceFolder() becomes a function over the work folder, and a dry run now names its pieces there and removes the folder at the end.

On Ctrl+C, the temporary output seems to exist before the tool starts. That means stop, through killTools, can remove it even when SoX never wrote anything. So the CLI test's fake sox should now hang before running the real sox, and the test should still see two files, A made and B begun. Then it checks that only A remains and the exit code is 130.

Around this, the CLI resolves paths with Main::AbsolutePath and builds folder patterns with AddFolder::PatternOf. The --ext value goes through AddFolder::ExtensionOf, and refusing an empty one names the option and the value given. The bench's Prompts::message override picks up the extra parameter. Whether the window job already uses every one of these helpers in exactly this form still needs a look before I lean on them.

Tests should pin down several cases. With a fixed kbps and startShare set, FFmpeg is not required. A join where the first source cannot be probed still takes its rate from a later source. A failed or empty SoX run is reported through the shared check and leaves no hidden file. A dry run leaves no piece folder behind. An output that would name a source is caught.